Rotating a full log database can go wrong when another program still has the file open. The full file gets a second name, but a program that opened it earlier keeps reading and writing that renamed file. Any report edits it makes afterwards are lost to the new file. Rotation should happen only while the service is the sole holder of the file. The new file should carry the reports over exactly as they stand at that moment, under the same row ids, so an open reports window keeps writing its filters into the right rows.

Today `archiveAndRenewDatabase` takes only a path, and its contract asks the caller to close its own connections first. `writeRenewedDatabase` creates the new file and attaches the full one by path, quoting it through `platform::jet::textLiteral`. It builds the schema, copies with `INSERT INTO main.Report SELECT * FROM full.Report` inside a scoped transaction, then detaches. Nothing here knows whether some other connection holds the full file. The copy also selects plain columns, so nothing in this statement names the rowid. Unless the table's key keeps it, a reports window holding old row ids could write filters into the wrong rows of the new file.

The cause is that SQLite ties a file's log to its path. A file that another connection holds shouldn't be put aside, because that connection goes on using the renamed file. So the caller needs to prove it holds the file alone, and the type carries that proof. `archiveAndRenewDatabase` now takes a `db::SoleAccess` and gets the path from `held.connection().path()`. Given that, attaching the same file again by path from a second connection is the wrong move: it would be another opener of a file we claim to hold alone. I read the reports through the held connection instead. I prepare `SELECT rowid, * FROM Report` and build an `INSERT INTO Report` that names `rowid` first. The remaining column names, from index 1 on, pass through `bracketed`, with one `?` per column. Each row is bound column by column, stepped and reset. Schema and copy share one `db::Transaction` that commits at the end. The jet translator include goes and the sole access include comes in.

The rest of the work is elsewhere. The header's declaration and comment change to the new signature and drop the "close your own connections" advice. The capture service has to take sole access before archiving. It should report something like "another program has it open" and retry later when it can't. That call site still needs a look. The column loop assumes the Report schema in the held file matches what `schemaStatements` creates. If the held file had an extra column, the insert would fail and the transaction would not commit, which probably leaves the full file where it was, as the header promises.

The test should hold a stale connection open while rows push the file past a size limit set just at a new file's size. It should check that no archive appears, that the refusal is logged once, and that one error log is written. Then it edits a report through the stale connection and closes it. The next datagram should rotate the file. Every datagram should land in exactly one file, and the report edit should survive in the new file under the same rowid.